The detached reading-log window opens with a blank caption. On X11 and Wayland a blank title falls back to the application's name, so the window looks like a second copy of the main window in the task switcher. A screen reader also has nothing to announce. The window should have a real name. When it comes from a titled window, its caption should say which meter's log it holds.

TfrmSuperContainer sets an empty title in its constructor. showEvent then works around that: when the title is empty and there is a window handle, it sets a single space on the handle, so the platform shows neither a caption nor the app name. That is still meaningless in a task switcher and to assistive tech. I want the constructor to set "Reading log", which removes the need for the showEvent hack, so I delete it and leave only the base showEvent call and the emit of shown(). In ShowInContainer, the panel's old parent's top-level window carries the meter's caption. If oldParent exists and that window's title is non-empty, the form becomes "Reading log - <title>". With no parent or an untitled one, it keeps the plain name. I want the caption set before the panel goes in and before execModal.

The existing DetachedWindow test expects an empty title. It needs to expect "Reading log" for its untitled main window. A further test with a titled parent should pin down the suffixed form. The trend window elsewhere probably wants the same naming, which is being handled alongside.